The rule for which processes count (owned by the current user, not a zombie, not a kernel thread) is written out twice. The update process tree has it as a private member, and the descendant tracker repeats it by hand because it cannot reach that member. If the two copies drift, the tracker and the tree will disagree about which processes exist. Separately, when no process is counted, `processes()` runs the reachability walk a second time only to reach the hidden-executable refusal. I want one shared definition of a live process and no repeated walk, with behaviour unchanged.

Today `matches` is a private const member that compares `info.uid` with `table_->currentUserId()` and rejects zombies and kernel threads. `identity()` and `inspect()` both call it. `DescendantTracker::liveRecord` writes the same condition inline against its own table. The predicate needs nothing from the instance except the uid, so I will make it a public static that takes the `ProcessInfo` and the uid. Both tree call sites will pass `table_->currentUserId()`, and the tracker will call it with `table_.currentUserId()`. The header comment should state that this is the only kind of process looked at. The private `matches` declaration goes away.

In `processes()`, the code computes `counted = reach(entries, rule, seeds)`. If that set is empty, it returns `tree(entries, rule, seeds)`. But `tree` just calls `reach` again with the same arguments and then throws `cannotVerifyExecutableMessage` for any hidden entry outside the result when the rule's directory holds privileged files. The second walk is wasted work. It is also a little worrying, since `reach` takes `rule` by non-const reference and so could in principle change it between the two calls. I will pull the loop that refuses hidden entries out of `tree` into its own static helper. It takes the entries, the placed set and the rule. `tree` keeps its contract by calling `reach` and then the helper. The empty branch in `processes()` calls the helper with `counted` directly and returns `counted`, which is empty either way.

I am not adding a boolean flag to `tree` to skip the walk, or a version of `tree` that takes a precomputed set. The refusal is a check on an already-placed set, and giving it its own name makes that clear. Because `counted` is empty in that branch, every hidden entry is unplaced. So the branch throws exactly when some entry is hidden, a rule exists, and its directory holds privileged files.

Tests should cover a few cases. Processes of another user, zombies and kernel threads must be ignored by the tree (through `identity` and `inspect`) and by the tracker's `liveRecord` alike. With nothing counted, a hidden entry under a privileged-files rule must still raise the cannot-verify error, and with no rule or a non-privileged directory the result must stay empty. The non-empty path through `tree` should behave as before.